The file inspector checks each walked path again and then opens it by name. Something can swap the file in between, for example for a pipe, and that can block or mislead the read. Inspection should open a file the walk saw as regular at once, and judge it by what was actually opened.

Today InspectFile takes a bare path. InspectLoaded asks RefusalReason about that path and then has LoadDocument reopen it by name. So the walk, the refusal check and the open each look at the path separately. A file that was regular during the walk can be replaced in between, and opening a FIFO that way may block. I want InspectFile to take the walk's WalkedFile, which records whether the walk saw a regular file there. That means this header includes folder_walk.h, and callers have to pass WalkedFile instead of strings.

For entries the walk saw as regular, I skip the refusal check, open immediately with O_NONBLOCK, and fstat the descriptor. A folder reports "is a folder", anything else non-regular reports "not a regular file", and open or fstat errors map through errno. Reading then goes through a loader that takes the open handle and the fstat size, so nothing reopens by name. Tests should cover a path swapped for a FIFO, which must come back unreadable without hanging, and a non-regular entry, which must still go through RefusalReason.